When I type a program's name into the open dialog, and the program has no extension (as Linux programs usually don't), the dialog appends the default extension. It then looks for a file that doesn't exist. A typed name that already names an existing file should be taken exactly as written.

Right now OpenDialog::execute sets the QFileDialog's default suffix to m_defaultExt once, up front. Qt appends that suffix to any typed name that lacks one. So typing "werkzeug" for an existing extensionless program yields "werkzeug" plus the extension, and the file isn't found. Dropping the default suffix entirely would break the case it exists for, which is a bare name for a file that really carries the extension. So the suffix has to depend on what is typed. I'll watch the dialog's name field, which Qt names "fileNameEdit" and which I look up with findChild. On each textChanged I resolve the text against dialog.directory(). If that path is an existing file, I clear the default suffix; otherwise I restore m_defaultExt.

There are edge cases. If the field isn't found, or m_defaultExt is empty, nothing changes. A typed directory or a missing file still gets the extension. The lambda captures the dialog by reference, which holds because it's connected with the dialog as context. A test should set Filename1 to an extensionless program in a folder, pick it by name in the second dialog, and check Filename2 equals the path unchanged.